When a file can't be read, the report tool's error reasons come out in whatever language the C library's locale gives. So a user sees English, or local-language text, or a bare Chinese phrase, depending on the machine. Every reason should read the same everywhere: Chinese first, with the English beside it. That includes "not a regular file" and the unreadable-bytes warning.

Today errorOf turns an errno into text with std::strerror and fromLocal8Bit. The message therefore follows the process locale, and the CLI output is unpredictable across machines and hard to test. The non-regular-file path in Source::open goes the other way and returns only the Chinese phrase "不是普通文件". I want the Chinese from file_io::describeError, which probably already maps errno values to Chinese. I'll pair it with the English from strerror_l under a lazily created static "C" locale from newlocale, so the English no longer depends on the user's locale.

If newlocale fails, I pass an empty string. If the English is empty or equals the Chinese (say describeError falls back to the same text), I return just the Chinese and avoid "X / X". The non-regular-file literal gets " / not a regular file". In the CLI, the invalid-bytes warning also needs its English half, and "-" should print as standard input there too. Tests should pin the exact ENOENT string "没有那个文件或目录 / No such file or directory". They should also check that a refused invocation's first line contains Han text followed by " / " and a letter.